The pacing test that checks frames follow the display's refresh fails on virtual machines when the hypervisor takes the processors away. The "too slow" frame check divides by the share of time the machine ran, but that does not catch time stolen in many short pieces. Each piece costs a refresh or more, so the window loses frames whatever the program does, and the test fails through no fault of the code. The test should skip the too-slow frame judgement in windows where a noticeable share of time was stolen. It should still record how much was stolen and say so in its output.

Today `measure` samples the frame count, the wall clock and the app's CPU seconds around a sleep. From these it builds a `Measured` with frames per second, ticks per 20 ms, core share, `ran`, and the least and most ticks per half second. `expectRate` then requires `framesPerSecond / ran` to be at least `hz * 0.93`. `ran` comes from `counter.stillSeconds`, which only sees long stalls of the whole machine. A hypervisor that steals time in slices shorter than a refresh leaves `ran` near 1, yet frames still miss their vsync. So the too-slow check fails on a loaded host.

The kernel already counts steal time. It is the eighth field of the "cpu" line in /proc/stat, in clock ticks summed over processors. I'm adding a `stolenSeconds()` helper next to `now()`. It divides that field by `_SC_CLK_TCK` times the number of online processors, so the result is a per-processor share and compares directly against wall time. In `measure` I take it before and after the sleep and store the difference over the span as a new `stolen` field in `Measured`. `stolen` goes between `ran` and `leastPer20Ms`, so the aggregate initialiser must follow that order.

I could fold stolen time into `ran` instead. That would be wrong: stolen slices cost whole refreshes, not their own length, so subtracting them would still under-forgive. Skipping the judgement is honest. With stolen below 0.05 the check runs as before. At 0.05 or above, the test prints the stolen percentage with a note that too-slow frames are not judged. The upper bound `framesPerSecond <= hz * 1.07` and the tick checks stay untouched, since theft cannot make frames or ticks come too fast. The too-slow tick check also stays. Ticks are probably paced by time and catch up, though that is worth watching if it turns flaky too.

Edge cases: on bare metal or in containers, steal reads zero and nothing changes. If /proc/stat can't be read, the zero-initialised array yields zero as well. Every window also records `stolen_<when>` as a property, so results show how close runs come to the threshold. `<cstdio>` is needed for `printf`.